When an imported exchange file gives the same English text more than one translation, the import preview judges each unit on its own. Accepting the import can then create several pending edits for one English text, and which translation ends up in the catalogue is left to chance. The preview should show such units as a conflict, and nothing should be accepted until the translator picks one. The picked translation then goes in, and the others are shown as not imported, with the line of the chosen one.

Right now `PreviewImport` judges every unit of the document independently. A unit is matched by id or, failing that, by English, then checked against the catalogue. `AcceptedItems` returns every item that is New or Changed. The catalogue test already hints at the problem. Line 3 brings "Quit" as 終了, which is unchanged. Line 4 has an id that finds nothing, so it falls back to English and brings "Quit" as おわり, which counts as changed. Line 8 also turns out to be a "Quit" carrying a markup warning. As things stand, lines 4 and 8 would both be accepted and become two edits for one English text. Whichever edit is applied last would silently win.

Picking first-wins or last-wins is easy, but it hides a real disagreement inside the file. Refusing the whole file would be too harsh, because the rest of the file is fine. I want a per-English conflict that the translator settles inside the preview.

For that, each item needs two statuses. Its visible status becomes `Conflict`. Its `judged` status keeps what the normal rules would have said, so that once the translator chooses it, the item can take up that real status. That is why line 3 still conflicts even though its `judged` is Unchanged. The file offers another reading, so taking the current text without a choice would also be a guess. Items that never found an entry, or were refused, probably should not join a conflict. Before relying on that, I need to check how grouping treats them.

Choosing goes through `ChooseTranslation(preview, index)`. It takes the index of an item in `preview.items`, not a file line; in the test, index 3 is line 4. It returns false when the index is not a conflicting item, which is index 0 in the test. When it succeeds, the chosen item takes its judged status, and each rival becomes `NotImported`. The rival's `reason` reads "another translation of this English was chosen (line 4)". That reason field also serves the units a file holds back. PO plural forms and fuzzy translations become units with `held` set, so they show up in the preview instead of being dropped or failing the read. Because of that, `ExchangeDocumentUnit` gains a field, and the test helper `Unit` now passes an empty one.

Other code has to follow. `AcceptedItems` must yield at most one item per English text and never a Conflict. The preview dialog needs a way to choose, and its accept button must stay disabled while any conflict remains. `OnImport` must read the accepted items from `dialog.Preview()`, since the dialog's copy is the one that gets modified. Positional aggregate initialisers of `ImportItem` elsewhere, such as the window-fit test, need the new members.

The test should pin several things. Lines 3, 4 and 8 must all show Conflict, with judged Unchanged, Changed and Changed respectively. Before any choice, the accepted items must be only Close=閉じる and Open=オープン. Choosing on a non-conflict must fail. Choosing index 3 must turn line 4 Changed and lines 3 and 8 NotImported, with the exact reason text, and the accepted items must become Close, Open and Quit=おわり. Working on a copy keeps the original preview unchanged, and the catalogue must still have no pending edits.